The sorvex plug-in errors (UnsupportedFormat, UnsupportedOperation, EncodingError) need one out-of-line definition of their destructors to be usable. Libraries that throw or catch them should get a complete class from the header alone, so they link without that definition and handlers still match these errors across library boundaries.

Right now each of the three error classes declares `~X() override;` in the header with no body, so its destructor must be defined in a single translation unit somewhere. Any library that throws or catches one of these types depends on that symbol and on whatever that unit emits for the class. That is awkward for plug-ins, which each carry their own copy of the class. Catching across libraries then works by matching type names, not by sharing one definition. Defaulting the destructors in the class body makes the header self-contained: each library emits its own copy, and the types still match by name.

The constructors already sit inline and forward to `dravel::Error` with a `std::string`, so only the destructors change. I am adding a comment saying why the bodies live in the header. The out-of-line destructor definitions elsewhere probably need removing too, since a defaulted destructor cannot also be defined in a source file. A test should throw each error in one library and catch it as `dravel::Error` and as the concrete type in another.